If the payment program is killed after a purchase request has reached a Move/2xxx terminal, the card may already be charged. Today nothing guarantees that sending the same packet again won't start a second purchase, or won't report a plain failure, which could lead the caller to charge the customer twice. Every retry of that packet should be answered "outcome unknown" (437), and a second purchase should never reach the terminal. This must be covered by a test.

The Move/2xxx tests cover purchase, decline, cancel, refusal and a refund the terminal does not take, answered 308. None of them covers the program dying mid-purchase. That is the dangerous window. The terminal may have debited the card, but the answer never came back. The program cannot ask the terminal afterwards, so a retry of the identical packet must neither resend the purchase nor claim failure. The only honest answer is 437, outcome unknown. The receipt tests for the fiscal server need the same behaviour, so the two should agree.

To reproduce this I put the simulated terminal in Silent mode so the purchase stays pending. I write the packet to a file and start the program on it. I wait on the Recorder until the bytes "REQ=PUR;" have gone out, then send SIGKILL and reap the process. Killing on the recorded request is better than killing after a fixed delay: it guarantees the purchase reached the terminal, so the test pins down the case where a charge is possible. Waiting only for the connection would not be enough.

Then I record how many requests the terminal has seen. I send the same packet twice through Task and expect 437 each time. After both retries the terminal's request count must be unchanged, so no second purchase went out. Two retries matter: the first retry must not clear the marker and let the second one through. This probably means the program keeps a durable record of a started purchase and checks it before it connects. That code needs a look to confirm it does so.